Maps saved at the full width are read from disk in pieces, and a piece boundary can fall anywhere inside a row. An old two-cell object (id 270) whose cells straddle such a boundary must still be recognised and converted, just as it is in small maps. Nothing currently checks this, so a wide map could quietly lose objects on load.

The loader reads a map file in pieces, and with kMaxMapSize-wide rows those pieces probably break rows at arbitrary offsets. An old object is two cells, each holding w[2] = 270 and w[1] = 2: the anchor sits at some column of an odd row, and its partner sits one column to the right in the row above. When one cell of a pair is already read and the other is not, the pair can be missed. The existing wide-row test puts a pair at every column but does not make sure the reads split rows at many different points. Whether the loader really handles this, or needs a fix, still needs a look in the reading code.

I want a test that spreads the pairs so the piece boundaries land in many places. The file has 300 rows, and each pair's column is (y * 997) % (kMaxMapSize - 2). That keeps the partner's column in range and moves the pair along each row. Anchors are only on odd rows from 3 on; the test comment says a partner in row 0 would have its next cell clamped. For every anchor the test asserts that GetId gives 443 and that the partner cell's occupancy is 0. It uses ASSERT so that a single failure stops the loop instead of flooding the output.